The display benchmarks cover the level bar and the needle meter, but not the level scale, the labelled ruler shown beside them. So we have no measure of what it costs to repaint that scale once per processing pass. We want a benchmark that measures the scale at its default size on the same kind of form, repainted once per pass across one second of audio. It should also report how many paints actually happen.

The benchmark file already sets up a screen form through TScreenForm, drops a display on it and drives kPassesPerSecond passes per iteration, labelled "time per second of audio". The level bar and needle meter follow that pattern. The level scale differs. It has no data to feed and only paints when invalidated. Its worst realistic case is therefore a full repaint every pass, so I force that with Repaint() in the inner loop rather than inventing a fake sweep.

I follow the other benchmarks closely. A 240 by 40 form holds the scale at its default 200 by 7 at offset 10,10, and the form is shown so the window system actually paints. Without more, the timing alone cannot prove that the repaints reached the canvas. I attach a recorder to the scale's canvas and count calls of kind ccFill, on the assumption that every paint starts with exactly one background fill. That assumption probably needs a check against the scale's paint routine; if it fills more than once, the counter overstates. I report the count as a kAvgIterations counter, so it reads as paints per second of audio and should come out equal to kPassesPerSecond. I detach the recorder before the form is torn down so the lambda's reference to the local counter cannot outlive it.

The header comment at the top gains a paragraph describing the level scale case, and the scale's header needs including. I expect no other files to need changes, apart from confirming that TMMLevelScale exposes Canvas(), SetLeft and SetTop as used.